Describing a custom rule's resource and load kinds currently forces callers to spell out the total number of kinds as an explicit template argument, using constants defined only for that purpose. The call sites should read naturally and stay correct when the kind lists change, with no separate counts to keep in sync.

Right now `describe` calls `addKinds<kAllResourceKinds>(...)` and `addKinds<kAllLoadKinds>(...)`. Those two constants exist only to feed the template parameter, and they are just `kResourceKinds.size()` and `kLoadKinds.size()`. The size is already carried by the type of the array passed as the last argument, so naming it again is redundant noise and one more thing to keep in step with the kind tables. I want `addKinds` to take its kinds argument in a form that lets the compiler deduce the count, probably a `std::array<..., N>` reference with N deduced, or a span-like parameter. I prefer deduction over moving the constants somewhere else, because the callers then pass only the words, the converted UI list and the kinds table.

Once the explicit arguments go, the two constants have no users and can be deleted. I still need to check that `addKinds` has no other callers that pass a mismatched N. The output of `describe` should not change, so the existing description tests for filter actions with resources and for actions with loads are the check. They should cover the case where all kinds are selected, since that is probably what N was compared against.